When a break screen reports that it ran its full length even though it was dismissed moments after appearing, for example because its end time overflowed, the whole duration counts toward the day's break total. The recorded time should never exceed the time that actually passed while the break was on screen.

Right now handleCompleted trusts completed.elapsedSeconds from the break screen and only clamps it between 0 and context->durationSeconds. If the screen computes a bogus end time, it can claim the full duration after only a second, and the statistics take that at face value. The scheduler itself knows when it presented the break. So I store the presentation time in a new member, m_breakPresentedAt, which presentBreak sets from m_services.clock.now(). presentBreak also bounds the requested length through AppSettings::boundedBreakSeconds before storing the context.

I add a second upper bound rather than trying to fix every screen's arithmetic. That bound is the seconds measured on the injected clock, rounded with qRound64. I clamp it into the range from 0 to the duration, so a backwards clock or an overlong wait cannot push the cap out of range, and then I clamp the reported value to it. Using the service clock keeps this testable. A test should present a break, advance the fake clock by a few seconds, report a completion at full length, and check that the logged and recorded elapsed time equals the advanced seconds. A second test should check that an honest report is unchanged.